Finalizing a word list sorts its entries into ordinal order through a lot of machinery. Each entry gets a 16-byte record holding a packed number for its first seven characters. The table comes from a special page-preparing allocator, and the sort routine is generic over allocators just to accept it. The packed prefix is a second copy of the ordinal ordering that has to be kept in step with the real comparison and needs its own test. I want finalizing to order the words with just the comparison, using less memory per entry. The resulting order must stay exactly the same.

Today `WordList::Finalize` builds a vector of `Placed` records, each holding a 64-bit `OrdinalPrefix` of the word and a 32-bit entry index. The vector is allocated through `PreparedAllocator` so its pages are faulted in at once. It is then sorted with `PacedSort`, comparing prefixes first and falling back to `OrdinalLess` on the text only when they match. Afterwards it applies the permutation in place by following cycles, reading and resetting `order[j].entry`. `OrdinalPrefix` encodes seven characters as their rank plus one in nine bits each, and only agrees with `OrdinalLess` because both read the same rank table. A test block exists just to check that agreement.

The cost is in memory and coupling rather than correctness. With padding, each record is probably 16 bytes instead of 4. `PacedSort` also allocates a merge buffer of the same element type and length, so the extra width is paid twice. Supporting the prepared allocator forces `PacedSort` to carry an `Alloc` template parameter on its input, its buffer and its swap pointers. I would rather sort a plain `std::vector<uint32_t>` of indices filled by `std::iota` and compare with `OrdinalLess` over the two entries' `BytesView`s directly. That drops `OrdinalPrefix`, its test block, the `util/pages.h` include and the allocator parameter. Keeping the prefix with a narrower index would still need the 64-bit key, so it does not solve the size.

The ordering itself does not change. No two entries share a word, so `SortStability::kUnstable` still yields the one ordinal order, and `OrdinalLess` alone already defines it, including 0x8A sorting after 0xFF. The cycle-following loop keeps its logic, the held `FileData` when `tracking_files_` is set, and its `pacer->Poll()` calls. It just reads `order[j]` instead of a field. Releasing the vector afterwards becomes a plain swap with an empty `std::vector<uint32_t>`. Indices still fit in `uint32_t` exactly as before.

Narrowing `PacedSort` to `std::vector<T>` means any other caller that passes a custom-allocator vector would stop compiling. I still need to look for such callers and for any remaining users of `PreparedAllocator`. The existing `OrdinalLess` test keeps its checks against decoded text. A finalize test should pin down the resulting order on words that share long prefixes, words longer than seven characters, and the high Windows-1252 bytes, with and without file tracking.